Several Qt test programs each carry their own copy of the same helpers: setting up the process log once, finding the log file, and reading it back. The store backup test also defines its own fixture constants, instrument and configuration, database-file path and a small SQLite row reader that other store tests need too. It writes its log into the application data folder instead of a private temporary one. The copies are drifting apart. I want one shared way for tests to start and read the process log, with the store fixtures defined once, and no change in what any test checks.

Today the backup test file defines everything it needs locally. It has a base timestamp kT0, an instrument named "Studio 1", an AgConfig named "Main" with its M upper threshold at -5.0, and ownFile() built from getAgDbFilePath. It also has a DbFile class that opens a database read-write and returns rows joined by '|', plus a logText() that reads getDataFolderFilePath("log.txt"). initTestCase makes the data folder, builds a static ORQ::CORQExeLogging on that same path and sets level 4. The command-queue test and the ORQ logging test each have their own logPath() on a static QTemporaryDir and their own readLog(). Three copies of the log handling is the real problem, and the fixture pieces are store-wide rather than specific to the backup test.

The log helpers go into KivTest, next to isolateHome and runChild, because every test already links that. There will be a logPath() on a process-lifetime temporary folder, a startLog(level) that builds the static logging object once and then sets the threshold, and a readLog() that returns the file's bytes. The store fixtures go into a shared StoreTestUtil.h under a StoreTest namespace. The backup test pulls that namespace into its anonymous namespace so that kT0, DbFile, ownFile and the rest keep their unqualified names at every call site. kHourMs, kKeptMs, backupFile, fill, inSpan and openBackupFiles stay local because they only matter here. DbFile::table defaults its upper bound to kT0 * 2, so kT0 has to move with it.

One real difference is that the backup test's log leaves the data folder for a temporary folder, like the other tests already do. That is probably better: whatever init() does to the data folder can no longer touch the log, and no test output is left behind under the app's data path. I still need to check whether anything else reads a log.txt in the data folder. The mkpath of the data folder stays, because the store needs it.

The backup test compares character counts. It takes the length of the decoded text as logStart and later calls mid on the decoded text. readLog() returns a QByteArray, so I convert with QString::fromUtf8 in both places rather than mixing byte offsets with string offsets. The log may hold non-ASCII text from elsewhere, and mixing the two would shift the offset. The log is read in full each time, so the offsets stay consistent as long as earlier content never changes, which holds for an append-only log.

The ORQ logging test cannot simply call startLog. It checks that logLevel() is 1 before setting 4, and its first case inspects the very first entry, so it keeps its own static CORQExeLogging but points it at KivTest::logPath(). Because a second setup adds nothing, only one logging object per process matters. The command-queue test can use startLog(4) directly and drop its QFile and QTemporaryDir includes. Other store tests that copy these fixtures could switch to the shared header too, but that is worth a separate look.

No new behaviour is being tested, so the check is that every assertion stays the same. The backup log lines still need to match, including "program(pgmId, start, stop): 100, …" with its "backup fail" line and the "could not backup the config" message prefixed with "SQLiteAgDataModel[Studio 1][Main] ". The queue's exception and high-usage counts and the ORQ logging ordering checks still need to hold. If a test passes only because it reads an empty log, that points to a wrong path, so the positive contains checks are the ones that matter.